When a data directory holds a `.dbr` entry that is not a regular file, such as a symlink to /dev/null, export should fail cleanly. It should exit with status 1, write nothing to standard output, and print an error that names the offending file and says it is not a regular file. The user needs to see which entry is at fault.

Export reads every `.dbr` data file in the directory. Today a name like Phones.dbr that resolves to a device or another non-regular file is probably opened and read like any table. With /dev/null that would yield empty or odd input, or a failure that does not say which file is at fault. I want the reader to check what kind of file it has and reject anything that is not regular. The message should be "orlinar-data: cannot read <path>: not a regular file (error 5)". The path is the entry's own path in the directory, not the link target. Exit status should be 1. Where the check belongs, and whether the existing error path already produces that "cannot read … (error N)" shape, still needs a look in the reading code.

The test builds the case directly. It writes empty Cities.dbr and Streets.dbr, makes a symlink named Phones.dbr that points at /dev/null, and exports to "-". It then pins the status and the exact stderr text, including the error code 5. It also checks that stdout stays empty, so no partial output goes out before the failure is detected. Checking through the symlink to its target, rather than rejecting symlinks as such, is probably the intent: this test only requires that a link resolving to a non-regular file is refused, and it says nothing about links to regular files.